The visual test for the buttons toolbar lays out a set of custom controls in a grid, but it leaves out the texture picker combo box. So nothing checks how that control draws its texture thumbnails and names in a real layout. Add the texture combo to this screenshot-style test, filled with a sample texture, so that its rendering is exercised next to the other controls.

Today the ButtonsToolbarTest builds a grid with a slider, a centred control, a dial and a CToolBarEx. The toolbar gets its buttons from lumi::MainToolbars()[1], and only "Select Object" is mapped to a real QAction. The texture combo is not among these controls, so its item painting is never looked at here. I want to add a CTextureCombo in an empty grid cell, at row 1, column 2. Its Fill takes a list kind and a directory, so I give it lumi::TextureListKind::kFill and a QTemporaryDir path with a trailing slash. Pointing it at a real texture folder would make the test depend on whatever is installed on the machine. Instead I write one 40×40 BMP with a simple colour gradient through lumi::PxSaveBMP, and I wrap that call in QVERIFY so a failed write stops the test with a clear error.

The file name "_warm wood.bmp" starts with an underscore and contains a space. I expect that to exercise how names are turned into display labels, but I still need to check how Fill parses them. I set the current index to 3 on the guess that Fill adds built-in entries ahead of the files it finds. I should confirm that index 3 really is the sample texture. If the combo has fewer items, the selection is simply invalid and the test would not show what I meant. The temporary directory has to outlive the Fill call, and probably the combo's painting as well, in case it loads images lazily. Keeping it in scope for the whole test covers that.